The sources are laid out unevenly. Some long expressions wrap early and others run past the line limit, and short bodies are spread over several lines. We want one consistent automatic formatting pass, with no change in behaviour, so that later changes produce clean, reviewable differences.

In labelText, the concatenation that builds the part label breaks after "codec " and again before label.version, and its lines fall short of the column limit the formatter uses elsewhere. The related files have the same kind of drift. Their single-statement functions span several lines, their argument lists wrap at arbitrary points, and their initializer tables are aligned by hand. Running the formatter over everything fixes this more reliably than touching up one place at a time. It repacks this return expression so each line fills toward the limit, with the breaks falling before ", preset " and similar pieces.

The string produced must stay identical. The same literals and to_string calls appear in the same order, so readLabel should still parse what labelText writes. The one risk is a dropped separator or space while joining the lines, so I will check the text by eye. A round-trip test where labelText's output goes through readLabel and gives back the same PartLabel would pin this down, if such a test does not already exist.